The genre list is built twice: the single-song genre combo and the batch edit dialog's genre completer each loop over the genre table on their own. Both boxes should offer the same genres in the table's order from one place, so they cannot drift apart.

Right now the GenreCombo constructor walks genre numbers from 0 up to, but not including, GENRE_NONE, and adds each GetMP3Genre name as an item. The batch edit dialog keeps its own GenreNames helper in an anonymous namespace that runs the same loop to feed a case-insensitive QCompleter. The two copies happen to agree, but any change to one, such as filtering or reordering, would leave the batch dialog offering different genres from the single-song box.

I'll give GenreCombo a static TableNames() that returns the QStringList in table order. The constructor then calls addItems with it, and the batch dialog includes GenreCombo.h, drops GenreNames and passes TableNames() to its completer. A static method fits better than a free function because the list belongs with the combo and needs no instance. The header also needs QStringList. A test could check that the combo's items match TableNames() in count and order.